When a folder run is interrupted (Ctrl+C, a kill), it cannot yet report for itself what it already kept. Each worker wait defers signals on its own, and an interrupted layer conversion simply re-raises the signal. The run as a whole should be able to defer signals, stop promptly, and report what it kept before leaving.

Today DeferSignals clears g_pending, records the worker and sets g_deferring to 1. StopDeferringSignals sets it back to 0. This is a single on/off state. If a folder run deferred signals around its whole loop, the first worker wait inside it would clear a signal already kept. When that wait ended, deferral would be switched off for the rest of the run. I am turning g_deferring into a count. g_pending is cleared only when the outermost deferral starts, and stopping decrements the count but never below zero. The run defers with worker -1, and each wait nests inside it. g_worker is still reset to -1 on stop, which matches the outer run having no worker of its own.

Callers also need to ask whether deferral is active, so I am adding DeferringSignals. With it, ConvertLayers can rethrow Interrupted instead of resending the signal, and CopyToStandardOutput can stop mid-copy. A test should check three things. A signal that arrives before an inner wait survives that wait. Deferral stays active after the inner wait stops. Unbalanced stops do not push the count negative.